The way tidehost folds names to lowercase is written out by hand in more than one place, and its exit codes are bare numbers scattered across files. I want one shared case-folding rule and named exit statuses, so the places that compare names or return a status cannot drift apart.

Right now Session::WarnMissingHandler lowercases the handler name with its own std::transform lambda that maps only 'A'–'Z' before inserting it into warnedHandlers_. The symbol code's PushFolded does the same ASCII fold again through a luaL_Buffer. A third copy of the comparison rule would be easy to get subtly wrong, so I declare FoldAsciiCase(std::string_view) beside SymbolTable and call it from both places. PushFolded then builds a std::string and pushes it with lua_pushlstring. That costs an extra copy but keeps the rule in one spot. It also has to take an explicit length, because names may contain embedded NULs. The function's definition still needs writing, and it must fold ASCII capitals only, leaving other bytes untouched.

Session::Finish returns a literal 3 when a success status meets leftover reports. The driver keeps 0, 1 and 2 as local constants or bare returns. I move all of these into a shared exit_status header, and Finish returns kExitLeftovers in place of the 3. The mapping must not change: success stays 0, Lua error 1, cannot start 2, leftovers 3. A test should confirm that Finish still returns 3 only when the incoming status is success and something was reported. It should also check that mixed-case handler names warn only once.